The simulated radio defaults to the sawtooth front end, whose peak jumps about with frequency. A calibration made on the simulator then does not behave like a real radio. The realistic varactor front end should be the default everywhere. The sawtooth should stay an explicit choice for testing the tuning search, and the help text should say which kind is the default.

Today RadioPhysics and SimConfig both default to FrontEnd::Sawtooth, which peaks at 40 + (receive synthesizer value mod 176). Only the app's simulate path sets FrontEnd::Varactor by hand. The command-line help here still names sawtooth as the default. I am moving the default to Varactor in SimPhysics and SimConfig. That lets the simulate path in the app drop its own override and build PtyHost with the default config. It is better than sprinkling overrides in each caller, because every consumer gets realistic behaviour without opting in. The --front-end help text has to be reworded to match, with varactor first and marked as the default.

Tests that rely on the sawtooth peak to tell synthesizer values apart now have to ask for it explicitly. That covers synthesizerLines and tuningPeakFollowsReceiveFrequency. The procedures test's simulatedPeak should stop hard-coding the sawtooth formula and ask the radio's physics for bestTuning. That way the auto-tune check pins whatever front end is active. I should check any other tests that assume the sawtooth default.